When quarncs sends the new configuration export to the support centre but then cannot replace the old ".csv" with the new copy, it writes ERR_NEWFILEMAKE to the error log and still finishes as a successful run. Because the old ".csv" stays, every later run sends the same file again, and the operator gets no failing exit status to show why. The run should instead end with an error status, after the send is logged as done. The old ".csv" must stay whole, and the export directory must not be left with stray files.

In CQuarncs::send, once the centre has the file, confsend::replaceFile moves the copy over the ".csv". If that reports anything other than CopyFailure::kNone, the code writes the ERR_NEWFILEMAKE line with both paths and the error text. It then falls through to the normal ending: the ELAPSED route line and "***** quarncs end ok". The existing comment says this is on purpose, because the next run sends again. In practice that hides the fault. Nothing from the exit status tells the operator that the keep step is broken, and sends repeat with no visible cause.

My fix is to make that branch end the run as a failure. After the error-log line I write the same ELAPSED route line the success path writes, so timing still appears, and then return endError(-10). I use -10 because it gives this failure its own code next to the existing rc-based endError call, and the route log then ends "***** quarncs end (error code=-10)". I considered retrying the replace, or deleting the ".new" so that later runs stop resending. I rejected both. Retrying does not help with a directory that cannot be written, and deleting would lose the only signal that the centre and the local ".csv" disagree. The send itself already succeeded and stays logged as "SendInfo OK. (code='0')". Only the final status changes. I also rewrite the comment to say the run fails so the operator sees it.

The test needs a real failure of replaceFile. A read-only export directory (0555) does that, but the test runs as root, and root ignores the mode bits. So I fork, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl in the child, and then execve quarncs with the sandbox environment. I am assuming that dropping a capability from the bounding set keeps it out of the program after exec, which holds for the usual case of a root process without file capabilities or ambient capabilities. The child exits with 100 if the drop is refused, and the test asserts against that so it never passes for the wrong reason. Exit code 101 marks a failed exec. The test skips when it is not running as root. It restores the directory mode to 0755 straight after the run, before any assertions, so that a failure does not leave the sandbox locked.

The test should pin down these points. The status is status(-10). The inbox holds exactly one file, and its content is the new export. The route log contains the SendInfo OK line and ends with the error-code line. The last error-log line starts with "ERR_NEWFILEMAKE: copy error \"" and names the target ".csv" path. The old ".csv" is byte-for-byte unchanged. The directory still lists only swconf_host-a.csv and swconf_host-a.new, so no temporary copy is left behind.

The cleanup of the copy and the layout of the temporary file belong to replaceFile, so their exact behaviour there probably deserves a look. Any caller or documentation that treats ERR_NEWFILEMAKE as a warning should also be checked, since this case now returns an error status.